Several monitor GUI test suites each set up the same fake machine registry by hand. Every one writes a file that declares the vorn_usb driver service key and points KEST_MACHINE_REGISTRY at it, and each has its own copy of the key text. This duplication is tedious and drifts easily. I want one shared way to give a test the driver-present registry, with each suite's behaviour left as it is.

Today this file's MonitorOnScreen::SetUp checks that its temporary directory is valid. It then writes DriverKeyFile to machine.reg there and sets KEST_MACHINE_REGISTRY to that path before starting the manager. MonitorInteraction, DiagramExtras and the Wayland test hold word-for-word copies of the same constant and the same steps. I'll move this into a shared test helper, vorn::test::UseDriverRegistry, declared in DriverRegistry.h. It takes the QTemporaryDir and returns success, so each SetUp keeps one ASSERT_TRUE. A returned bool fits better than a fixture base class, because the Wayland case is a plain TEST rather than a fixture. The helper still has to fail on an invalid directory or an unopenable file, the same as the inline asserts did, so nothing fails silently.

This file can probably drop some includes once the inline writing is gone. QFile is one candidate, but other uses need a check first. Alongside this, several suites lose their identical main that sets the offscreen platform and a temporary user registry. That main presumably moves into a shared test main that the build has to link in. For a test, I'd check that the manager still starts and sees the driver key through the helper.